The "Memo2" checklist box and nearby texts render wrong on systems without the Windows fonts. The checklist should show all eight lines inside its 97-pixel box. The status-bar clock must not clip its first digit. The language-switch test must keep finding and reading the checklist.

Right now memo2_ is a QPlainTextEdit. That widget gives me no per-block line height, so the checklist lines take whatever spacing the substituted small font brings. Eight lines don't fit the 0,48 77×97 rectangle. I'm switching memo2_ to a QTextEdit, which accepts a QTextBlockFormat with a fixed line height of 11. I'm also setting its document margin to 0 and giving it a plain box frame. Because setPlainText resets the content on every language change, the fixed height has to be merged in again after each setPlainText in ApplyLanguage, not only once at build time. The forward declaration and the member type in the header change with it.

The Language test looks the memo up by type. Find<QPlainTextEdit>("Memo2") would probably fail once the type changes, so Checklist() needs Find<QTextEdit>. The toPlainText() comparison stays as it is. The test should still pin the exact checklist text in both English and Spanish after switching back and forth.